The search bar's state lives on the shared handbook object as open fields: the hits query, and the flag that says the next search finding nothing should open the add editor. Any window can reach into them, and nothing says who owns them or when the flag is spent. The search, its hits and that wish should belong to the search bar. Search, listing hits and opening a hit should behave as they do today.

Today the handbook carries a public searchQuery, which SearchTerms opens and ListSearchHits reads. It also carries a public addIfNotFound bool that the main window resets on open and the clipboard tool sets. Finding a hit's section means calling LocateRow on that shared query from outside. The handbook is being cut down to operations, with Connection() for whoever needs statements of their own. So I am giving the search bar its own object in this header. It holds a store::Query built on the Database, so the header needs store/Query.h in full rather than a forward declaration. It has Run and ListHits wrappers over the existing free functions, which stay and which the wrappers call. SectionOfHit does the EUPH_UID lookup and returns SECTION_UID. Keeping the lookup here keeps LocateRow out of the window.

The edge case is a commit closing the hits. SectionOfHit must check IsOpen before locating and return nullopt rather than read a closed query. The wish needs a precise lifetime: it survives searches that find something and is cleared only when a nothing-found search has opened the editor. That is why clearing is a separate call and not done inside Run. Statement objects register with the connection, so the window has to build this after OpenHandbook's attach. Callers in the window, the benchmark and the clipboard tool all need moving over. Tests should pin the wish surviving a successful search, SectionOfHit returning nullopt on closed hits and on a missing key, and Run returning false for input that doesn't search.